The sequence-size slider offers only a few sizes, so a user who wants a random sequence of some other length has to type every number by hand. The menu should offer a way to fill the sequence with random numbers of any length the window can sort, chosen by typing a number, and it should remember that choice for next time.

Today `apply_example` reads the size from `ui->randomSeqSize`, builds numbers with `Examples::make`, then checks the user-defined radio, switches the window to manual and writes the text into `userDefLine`. The limit comes from that slider, not from what the sorter accepts. I want a "Random sequence…" menu item with no shortcut, placed after "Save picture…" and before the "Example" submenu. It asks for a size through `ask_random_size`, which is a spin box with a range of 2 to `max_sequence_length`. It starts from the saved size, or from the slider's value if nothing is saved. I pass `window` as the parent. A cancel returns nothing, so the sequence stays as it was. To avoid writing the same steps twice, I move the radio, manual-switch and text-setting part into `apply_typed`, which both paths call. `Examples::random` fills n values between 1 and n.

The tests need to check the new menu order, with "Random sequence…" right after "Save picture…". They should also answer the dialog for several sizes, including 1000, which is probably beyond the slider, and check that the field ends up with that many numbers, each in range. The stored size must go to the test-mode settings and be cleared between tests, so a run never touches the user's real settings.